When one of the 80186 procedures fails partway, such as a step-back record or a memory or port access, the failure escapes the instruction today. The shift-by-immediate opcodes C0h and C1h, IMUL 69h/6Bh, and INS/OUTS should instead stop quietly. No message should be reported and autostep should not stop. The step should still finish through its normal exit, so that one failing hook does not break stepping.

Right now do_instruction_C0 and do_instruction_C1 decode the ModR/M operand, read the byte or word, and call shift_byte or shift_word with the immediate count from fetch8. Nothing around these calls catches an exception. If a read, a write or a step-back record throws, the exception leaves the instruction and probably reaches whatever reports errors higher up. The other 80186 procedures behave the same way. What I want is for these to end silently at the failure and let the step carry on to its common exit, with curByte where the procedure left it.

Adding a try/catch to each function separately would repeat the same code in eight places. A small noexcept helper, silently, that runs a lambda and swallows any exception keeps the intent in one spot. I place it next to write_word so the C0/C1, IMUL and INS/OUTS code can all use it. Work already done before the failure stays done and the rest is skipped.

The test for OUTS should pin down four things. The record call still happens. IP ends at 0x0101. No messages appear and stopAutoStep is not called. When the record fails, the port and SI are left unchanged.